The Hamlib radio cannot be picked up or put down by the model selector on its own. Its settings, its link and its release all belong to the Hamlib wiring, and opening it at start-up depends on the main window. So switching to or from Hamlib only works inside a full station and cannot be tested in isolation. The Hamlib radio should open itself when the selector chooses it and let go cleanly when another model takes over, like any other radio. The window caption and panel should follow the model chosen, not the radio found.

Today the Hamlib wiring owns the pieces that make up the radio in use. Tests reach `station.hamlib->settings`, `station.hamlib->link()` and `station.hamlib->release()`. Station forwards the wiring's `panelLeft` to Kenwood. `Station::FormActivate` calls `radio->open()` on any current radio that answers. Opening and closing therefore live partly in the wiring and partly in the window's activation. The selector's `choose` and `changeTo` cannot bring a Hamlib radio up or down without a Station around it, so I can't test that behaviour on its own.

I want the radio object to own its settings, its link and its closing. The wiring then only hands it out through `radio()`. Choosing it through the selector opens it, and changing to another model closes it. The selector already drives every model through the same calls, so this makes Hamlib behave like the others. It also lets `FormActivate` drop its special open call and keep only the server connection for transmitters that never answer. I could leave opening in the wiring and have it listen to `currentChanged`, but then the radio still can't be exercised without a station.

Other places follow from this. Station connects `panelLeft` from the radio itself. `configBinding` points at `hamlib->radio().settings()`. Every test that touched the wiring's settings, link or release goes through `radio()`, and the silent-radio test calls `radio().close()`. Caption and panel layout move out of per-model code. The generic transmitter now only reads `modelLabel()` from its state, and its radio sets "TX Generic Up/Down " and declares a channels panel. The panel view probably sets the title and shows the right group box from the state. The MEM menu follows the `memories` capability. I need to check that the Hamlib caption comes out as "IvrelaneHamlib V2.1.4", naming the model chosen rather than the "Dummy" found on the line. Band A's scan button should stay visible and the TX16UD group box should stay hidden.

The edge cases matter most at the boundaries. With no model in the settings, choosing the radio must start no link and give "Hamlib: no radio model" once through `settingsMissing`. The link status should be None, and initialisation should still be reported over once, because the server waits for it. With model 1, Hamlib's dummy radio with no port, INIT starts the link and RigStatus reaches 3. Initialisation is reported a second time, the status is Open and the label is "Dummy ". The log holds a single " Radio ready: Dummy" line.

If the radio is keyed when another model takes over, releasing it must unkey it, stop the link and disable the panel. It must emit `panelLeft` exactly once and leave RigAnswering false and RigStatus at 0. INIT after that must not restart a radio that is no longer in use.

The new test builds only a StationState, an EventLog in a temporary folder, the Hamlib radio, a RecordingRadio for a TMD710 and a RadioSelector. It pins down each of those steps. It also checks that the other radio received exactly one "open" when the selector changed to it. The existing dummy-radio test gains the caption and panel-visibility checks, so the change of ownership can't lose the caption or panel layout.